When the launcher checks required files, files it has just found to be missing are still sent to the hashing threads. Those threads only confirm what is already known: a missing file hashes to the placeholder, with size 0 and date 0. This adds needless thread work and delay to every update check where files are absent. Missing files should get that result straight away, and the rest of the check should behave as before.

In CheckingRequiredFiles, when check_level_ is not kLevelLight, the whole Required list goes through hash_files. That sets up a hasher whose callback is OneHashCheched and runs CalculateHash over every entry on hash_threads_ threads. By this point the function already has a `missing` list of names it found absent. Those names are hashed anyway, and the thread learns only two thread switches later what we already know: placeholder hash, size 0, date 0.

I'll add an overload of hash_files that also takes the absent names. It splits the list, reports each missing file through OneHashCheched with kPlaceholderHash, 0 and 0.0 so that progress and per-file handling still see every file, hashes only the present ones with the existing overload, and then appends the missing entries to the result with AddItemSimple. I match names through TFileList::MakeKey on both sides, put into an unordered_set, so the lookup follows the list's own key rules rather than raw string equality. It's simpler to keep the existing hasher untouched and filter before it than to teach CalculateHash about absent files. The declaration goes in the header next to the existing overload.

Edge cases: the order of the returned list changes, because missing entries now come after the hashed ones. That is probably fine if later code looks entries up by key, but it still needs a look. Also, OneHashCheched for the missing files now runs on the calling thread, before the threaded ones start, so I should check that it doesn't assume it runs on a worker thread. A test should check that a missing required file ends up with the placeholder hash, size 0 and date 0, that it is never passed to the hasher, and that it still counts once in progress.